The fault sweep covers the ADM calibrations and the full QVC, but not the volumetric procedures. The one-point QVC and the front/back check should also be swept, so that a device failure they swallow silently is caught. One silence is legitimate: the home that the full QVC starts as it ends. That one should be permitted precisely, without also excusing other silent task failures.

Today kUses lists the ADM calibration variants and "full QVC". silenceAllowed matches a Silence only on call, kind and an optional use name. For calls such as getCurrentTask that is enough. A task fault, however, is identified by the task it hits and by which occurrence was skipped. I want to add the one-point QVC and the front/back check as uses, pulling them in from a new volumetric header alongside faultsweep.h. Once they are swept, the full QVC's closing home surfaces as a silent task failure: nobody waits for that home, and the tracker ends up homed anyway.

A use-wide TaskSilent entry would hide every silent task failure in the full QVC, which is too broad. So I widen the match to compare s.task against fault.task, and to compare s.place against fault.skip when place is not negative. The new entry names TaskHome at place 1. The Silence struct probably needs task and place members, with defaults that existing entries keep: a task that matches their faults' task and a place of -1. I still need to check those defaults, because every older entry now has to compare equal on task too. The sweep should show that the new uses pass, that the home at place 1 in the full QVC is allowed, and that a silent home at any other place is still reported.